Insurance premiums come out wrong when building sizes are fractional or don't divide evenly. The fire and theft premiums should use whole-number division the way the game defines it: round the size first, then drop the remainder. That keeps premiums matching the expected figures.

The premium formulas in PäivitäVakuutus divide the silo, barn and store sizes with the "\" operator, and the theft premium adds the fire base counted in whole 300s. The existing tests only use sizes that divide evenly, so nothing pins how fractions and remainders are handled. The code probably uses plain float division or truncation somewhere. Either way, a size like 19,5 or 5,5 gives a different premium than the intended rule, which is to round to a whole number before dividing and then discard the remainder.

I'll check each division in the premium code against that rule. Then I'll add a test with awkward inputs. Silo 19,5 must give 2 and barn 5,5 must give 3, which fails if the size is truncated before the division. Store 4450 gives 445. That makes the fire premium 460 with its flat 10 added. The theft premium is Int(0,5 + 450 \ 300) + 10 = 11, which checks that the 300s division drops its remainder before the 0,5 is added.